The SQL error line that appears when a query fetch fails builds its own "class name and message" text. The object information and the connection report already format errors through a shared routine. The SQL error line should show the same text in the same way, so that error output stays consistent and is kept in one place.

Today the catch block in TFrameWork::QryFetchComplete formats the exception itself. It dynamic_casts the std::exception to TError. When that works it takes ClassName() and Message(). Otherwise it uses "Exception" and QString::fromLocal8Bit(e.what()). The result goes into ShowErrorText after "SQL-Fehler: ", followed by CrLf and Qry->SqlText(). The object information and the connection report use SchemaErrorText for the same "TDataError <message>" form. These are two copies of one rule that could drift apart. I'll include the SchemaErrorText header and pass e straight to it, keeping the prefix, the CrLf and the SQL text as they are. I'd rather reuse that helper than pull the inline logic out into a second one.

I haven't checked that SchemaErrorText's fallback for a plain std::exception matches the old behaviour ("Exception" and the local 8-bit what()), so I need to look at that. Its header comment should also say it now serves the SQL error line, not just schema rowsets. A test should pin down the exact text for both a TError subclass and a plain std::exception.